Replay of large access logs is slow. Each line is read, parsed and aggregated on one thread, so a machine with several processors leaves most of them idle. Parsing should run on a different thread from aggregation when a second processor is available. Line, byte, parsed, skipped and failed counts and the timing of memory checks must stay exactly as they are today.

Today Agent is a LineSink. Every raw line goes through ingestLine, which parses it with parseLine, bumps the counters and calls Ingest, all on the thread that read it. To split the work, the agent needs a second kind of input: batches of lines that were already parsed elsewhere. Agent will derive from ParsedSink and gain an IngestParsed override that takes a span of ParsedLine. It sums the bytes and the parsed and empty outcomes over the whole batch, then does one relaxed fetch_add per counter instead of one per line. Failures come out as count minus parsed minus empty. After that it calls Ingest for each parsed record, passing its position when has_pos is set.

The subtle part is memory checking. If I checked only once per batch, the check would fire at different line numbers than in the line-by-line path. So inside the batch loop I rebuild each line's running number from the value fetch_add returned and compare it against next_mem_check_, the same way the one-line path does. Replay will build the pipeline only when UsableCPUs() is greater than 1. On one processor the two threads would only take turns, so lines keep going straight to the agent. Tests should check that counters and memory-check points are the same whether a file is fed through the pipeline or directly.